The program decides in several places, each with its own hard-coded list, what a sentence it sends is: which ones carry a password, which ones a job sends by itself, and which one resets the unit. The log's password masking keeps its own copy of the PW1/PW2 names and its own rule for when a sent PW1 or PW2 holds no password. These copies can drift apart, so a log could show a password that another part treats as one. I want one shared definition that every caller reads, with the masking behaviour unchanged.

Right now `maskSecrets` loops over a local `names` array ("PW1", "PW2") and matches each against the body with `startsWith`. For a sent sentence, `isPasswordFree` treats the field as free when it is empty, or when the name is PW1 and the field is "?". For a received line, it accepts a field of at most one character that is empty, a digit or "?". `LogWriter::maskPasswords` repeats the same knowledge in another form, and `BasePage` spells out CN1, CM2 and RS1 inline. The cause is the same everywhere: there is no single table of the sentences the program sends.

The unit-lines module already knows the kinds of the unit's lines, and it has `queryOf`, `nameOf` and `field`. So I am putting a table of sent sentences there, with a flag for each role, plus small helpers. In `maskSecrets` I will ask `passwordSentenceOf(body)` for the name and keep the early `return text` when it is empty, because no later prefix can match. For the sent side, `isPasswordFree` defers to `!carriesPassword(sentence)`. That means it now takes the sentence instead of the name. It treats an empty first field as carrying nothing, and so is the query of the sentence's kind, which for PW1 is probably "PW1,?". I leave the received-side rule as it is, because it describes the unit's answers, not what we send. I also keep the "****" mask, the prefix handling and the "<x" re-append exactly as they are. `LogWriter` and `BasePage` move to the same helpers.

One thing to check is that the name now comes from `nameOf` rather than a prefix match. A body such as "PW10,…" probably no longer counts as PW1, which is what I want. Tests should pin down that "PW1,?" and "PW1," pass through unmasked, and that "PW1,secret" and "PW2,new" become "PW1,****" and "PW2,****". They should cover each prefix, including the rejected "<x" suffix kept after masking, and the unit's digit replies staying readable.